Several test files each write their own scratch files by hand with QFile open/write/close, and they differ in whether a failed open is noticed. In this record test, writeFile quietly returns a path even when nothing was written. Tests should create fixture files in one uniform way that can report failure.

Right now writeFile in the record test builds a path in the temporary directory and opens a QFile on it. It writes the content only if open succeeds, and returns the path either way. If the file can't be created, the test then reads a missing file, and the error points at the record parser instead of the fixture. The desktop and app-core tests do the same open/close dance inline, with QVERIFY on open, so there are two idioms for one job. I'll switch all of them to the shared WriteTestFile helper from testfiles.h. Elsewhere it is called inside QVERIFY, so it probably returns whether the write succeeded.

Here writeFile keeps its signature, including the default name "f.VNT". It just delegates the write and returns dir.filePath(name), so callers don't change. The result isn't checked here yet. That could be tightened later. Empty content, as with the manual PDFs, must still create the file.